When the game is started with --data-dir pointing somewhere other than the working directory, the engine still looks for its pictures, sounds and font in the working folder. It also names missing files as if they belonged there. So the game run from elsewhere comes up without art, sound or text, and its error lines point at the wrong place. The engine should read every data file from the folder it was started with. Any file missing there should be reported with that folder's path.

Today the engine's constructor takes only the options. Its collaborators find files on their own. OpenMixerSound loads effects through DataFile, NameEntry builds its Text lines with the default constructor, and PauseNote gets only a width. main already builds a DataFolder from options.dataDir but never passes it to the engine. As a result, everything the engine loads probably resolves against the working folder, whatever the player asked for.

I'll give GameEngine a DataFolder reference, defaulting to DataFolder::Working(), and pass it down explicitly. The sound, the name entry and the pause note each get the folder and the engine's missingFiles. The alternative the code suggests is leaving loaders on a global DataFile lookup and setting it once. That would make headless engines proving replays in several threads share hidden state.

The member order in the header matters. data is declared first, so missingFiles and the LiveRecord can be initialised from it. Because the engine holds only a reference, the folder must outlive the engine. In main it does. The headless constructor uses DataFolder::Working(), and that object's lifetime needs a look. TakeSeat makes a fresh NameEntry, and it too must get the folder, or a swapped-in seat would fall back to the working folder. Tests that build a NameEntry directly need a MissingFiles to hand in.

The test should build an engine on a scratch folder and chdir elsewhere. Then it checks that a picture loads, that a missing one is named with the scratch path, that a Text renders, and that arial.ttf is never reported.